A conversion's end record can only be built empty and then filled in one field at a time, so code that produces or checks an outcome can't state it in a single expression. It should be possible to build one directly from its values, while an empty record keeps today's defaults.

Today ConversionEnd is a plain struct whose fields carry default member initializers: a failed outcome, KIVO_REASON_OTHER, zero seconds, errno 0 and an empty keptPath. Those initializers are probably why brace-initializing it with values is a problem. Under C++11 rules, a class with default member initializers is not an aggregate, so a braced list of values will not compile there. ConversionEndOf and any tests that want a specific end are left assigning fields one by one. I want a constructor that takes outcome, reason, keptSeconds, systemError and keptPath in declaration order, each with the same default as now. That way ConversionEnd() still means a failed end with reason OTHER, and shorter calls fill in only the leading fields.

I move the defaults out of the member declarations and into the constructor's parameters, so they live in one place. The definition goes in the source file, which needs <utility> because keptPath is taken by value and then moved into the member. Because every parameter has a default, the constructor also accepts a single int, which allows a silent conversion from int. I need to check whether that matters at the call sites. ConversionEndOf and its callers still need a look to see whether they should use the new form. A test should pin down that a default-constructed end keeps the old values, and that constructing positionally with all five arguments stores each one in the matching field.